Number fields in the declaration windows behave badly with text that does not read. While the user is still typing they pop an English box ("'1-' is not a valid integer value"), sometimes once per keystroke. When the user leaves the field, the bad text is reported but the focus moves on anyway. A whole number too large for its record slot is accepted silently. An amount with too many digits can end in an "internal error: not finite" box.

Wanted instead:

- No message while typing.
- On leaving, a Greek message that names the box, with the focus kept in the field.
- Whole numbers outside the range the save can keep are refused.
- Amounts cannot be typed beyond what reads back exactly.
- The short-declaration grid names the row and column of a bad cell.

Today the edit fields convert on every change. When the conversion fails, the error box pops at once. Typing "1-2" into TEditInt therefore shows two boxes, one for "1-" and one for "1-2", and "2147483648" shows one while Value stays 214748364. Setting the text directly with setText("x") also pops a box. TEditReal does the same. When it is left holding "1-2", it reports yet again, leaves exited() unraised, and still lets the focus move to the next field. The test even records that as "focus always moves on". The texts are the English Delphi-style ones from InvalidIntegerText and InvalidFloatText, and they do not say which box is wrong.

The cause is that validation sits on the change path instead of the leaving path. The fix is to keep the last good Value silently while the text is bad, and to raise no changed() for it. When the field is left, a refusal shows one box and sends the focus back, and OnExit does not run. I am not moving the error into the key filter so that such text cannot be typed. Pasting with Ctrl+V bypasses that filter, and the test already pastes "7x". A text made of legal characters can still fail to read, such as "1-2" or a lone "-" for a real field. The check has to happen somewhere that catches everything, and leaving is that place.

Each message names the box through the field's accessible name. The form window sets that name from the box label, so screen readers get it too, and the label is placed where the box is placed. The message format is «text» followed by the label in parentheses. A field built on its own has no label, and then the parentheses are dropped. The test helpers IntError and FloatError therefore take the label with kLabel as the default and accept an empty string. The fixture sets kLabel on the field under test. There is also a way to ask a field why its current text is refused, so that a save can check before it takes Value. That is what the setText tests pin now, in place of a shown box.

Whole-number fields can be given a range. In the test, SetRange(-32768, 32767) stands for a 16-bit record slot. Leaving with 40000 is refused with the message "εκτός ορίων: δεκτές τιμές από -32768 έως 32767". Value meanwhile holds 4000, the last text that read. "-32769" behaves the same way and holds -3276. Checking only on leaving keeps the intermediate prefixes from nagging the user. A lone "-" still counts as zero in an int field. For a real field, leaving with "-" is refused.

Amounts are a different problem: the trouble is digit count rather than range. I cap typing at thirteen whole digits and fifteen digits in all, so the decimals get whatever the whole part leaves. Every typed amount then reads back as typed, and 9999999999999,99 shows as 9.999.999.999.999,99. This is also why the E2 rent field no longer overflows into the "not finite" box: the 309-digit text stops at 1.000.000.000.000,00. A pasted text beyond the cap is still refused on leaving.

The tests need several updates. The typing tables lose their per-keystroke errors. A parametrized leaving test using a real Tab should pin the focus, the exit count, the text and the Value. A mend-and-leave test should show that after a refusal, correcting the text lets the field go with exactly one box shown in total. The real-box test flips: after the box closes, the focus comes back to the first field, and the second field still shows its amount text. The short-declaration grid messages elsewhere move to the same Greek wording, with the row and column in place of a label.